Code outside the ring has no way to see how ring entries are being used. It cannot ask whether a given entry is busy, when an entry was last handed to the reader, or how often the writer has taken it. Benchmarks and diagnostics for the new packet-ring path need this to measure reuse and latency.

Today `acquireForWrite` marks the chosen entry as Writing, clears `outOfOrder` and advances `writeCursor_`, and it keeps no count of how often that entry has been taken. `handOver` reads `platform::monotonicNs()` once and passes it straight to `recordHandOver`, so the hand-over time goes into the aggregate counters only and no single entry keeps it. There is also no locked way to ask about an entry's state. `entry(index)` returns a raw pointer, and reading `state` through it would race with the writer and the reader. My plan is to give each entry a `handedOverNs` and a `uses` field in the header. In `acquireForWrite` I increment `uses`. In `handOver` I store the timestamp on the entry and feed that same value to `recordHandOver`, so the two never disagree. I also add a const `inUse(index)` that takes `mutex_` and returns true when the index is in range and the state is not Free.

Since `inUse` is const and locks, `mutex_` presumably has to be mutable, and I still need to check that. An out-of-range index should simply give false. A test should cover these points: `uses` grows by one per acquire, `handedOverNs` is set on hand-over and is not earlier than the acquire time, and `inUse` flips back to false after release.